The Engine class carries all the input plumbing itself. It tracks per-window focus and cursor positions, keeps the window event state, counts and reads joysticks, maps mice to screens, and holds the devices table. This is spread across several engine source files, and it is unclear which thread owns which part. Input handling should live in one self-contained unit with clear thread ownership, so the engine only forwards events and drives the frame update.

Right now Engine owns input_events_, the InputDevices input_, window_focus_, mouse_client_x_/y_ and joystick_count_. In one file, on_input switches over every event kind, mouse_view computes letterbox and scale, and sample_input picks the first focused window as the active screen. In this file, detect_joysticks and sample_joysticks clamp the stick count to input::kJoysticks, and on each pass the count only grows. update_input copies the script switches and calls update. Much of this is main-thread state mixed into a class many of whose other members belong to the frame thread, which is why the header now needs comments saying who owns what. I'll move it into one InputPump member that owns the events, the sampling and the devices. Engine keeps only what concerns the windows: the screenshot key and the main window's active flag on a focus event for window 0. Everything else goes through input_.on_event.

Here update_input keeps setting the switches from the interpreter settings and then calls update, but now through input_.devices(). The joystick functions leave Engine completely, and initialise calls input_.detect_joysticks(). Other callers also need updating: attach_input, the mouse_position lambda and the header accessors all reach the devices through devices(). The pump still needs the composer's last offset and output to map the main window, so that read across threads needs a look. Tests should pin down that the active screen is the first focused window with a view, that focus loss releases every held key and button, that a stick count never shrinks, and that the switches still reach the devices each frame.